The variants table exported as CSV lists each variant's gear results but nothing about its shafts, so comparing variants still means opening each design to see which bearings it takes and whether they last. Each CSV row should also give the shafts of a usable variant: input and output bearing designations, the smallest bearing life, the input and output shaft end diameters, and the shafts' status. A variant whose shaft end no bearing fits should say so, and a variant that is not usable should leave these columns blank.

VariantsCsv now writes a header of the fixed inputs plus the VariantColumns keys from Status onward. Each row is those cells joined by ';', run through CsvField. A Variant will carry an optional ShaftsSummary, present only for a usable variant. Its bearingsFit flag is false when a shaft end is too thick for every bearing, and then the rest of the summary is empty. The CSV should report all of this the same way the JSON explorer does.

I'll append the header keys from kShaftsColumnKeys in shafts_texts.h and keep the row writing in a separate AppendShaftsCells rather than adding more VariantColumn entries. The shaft fields are not Variant columns in the existing enum, and they sit in an optional that the VariantCell switch doesn't handle. For the status text I'll add ShaftsSummaryStatusName. It returns "no bearing" when bearingsFit is false and otherwise ShaftsStatusName(status). The JSON writer uses it too, so both outputs print the same word.

The blank cases need care because the header count has to match every row. With no summary I'll write six empty cells. When the bearings don't fit, the five value cells are empty and only the status is filled. The numbers use AppendFixed with a ',' decimal separator, matching the other numeric cells: life to one decimal, diameters to three. Designations and the status word contain no ';', so they don't need CsvField. A test should check that every row has as many fields as the header, and cover the three row shapes: full, no bearing, and not usable.